When the software CryptoAPI provider hits an OpenSSL failure inside one of its entry points, it reports the failure through the CryptoAPI last error as expected. It also leaves the OpenSSL error entries on the calling thread's error queue. A failed CryptDecrypt on a corrupted RSA ciphertext is one example: it correctly yields NTE_BAD_DATA, but afterwards the caller finds stray OpenSSL errors it never produced. Applications that use OpenSSL themselves then misread their own error state. Every provider entry point should leave the thread's OpenSSL error queue exactly as the caller had it, whether the call succeeds or fails.

Every exported entry point in this file wraps its body in Guard. This covers AcquireContext, ReleaseContext, the key and hash calls, Encrypt and Decrypt, SignHash and VerifySignature, GenRandom, GetUserKey, and SetProvParam and GetProvParam. Guard turns a Fail(...) inside the body into a FALSE return with the last error set. That path handles CryptoAPI error reporting. Nothing, however, touches OpenSSL's per-thread error queue. When a call such as an RSA decrypt with bad padding fails in OpenSSL, OpenSSL pushes entries onto that queue. The provider maps the failure to NTE_BAD_DATA and returns, and the entries stay behind for the host process to find.

That breaks the caller's own use of OpenSSL. A host that checks ERR_peek_error or ERR_get_error after its own operations would see our leftovers and blame itself. The provider's contract is that it reports errors through the last error only, so OpenSSL's queue is an internal detail that should not leak across the boundary.

I could call ERR_clear_error at the end of each call, but that also wipes entries the caller queued before calling us, which is just as intrusive. The better fit is OpenSSL's mark mechanism. ERR_set_mark on entry and ERR_pop_to_mark on exit remove exactly what was pushed during the call and keep whatever was already there. I do not want to edit each of the twenty-odd bodies or scatter cleanup near every OpenSSL call site. Since Guard is already the single boundary, I will add a small template, SoftGuard, that sets the mark, runs Guard with the body forwarded by std::forward, pops to the mark, and returns the BOOL. Every entry point then calls SoftGuard in place of Guard. This needs <openssl/err.h> and <utility>. SoftGuard is noexcept, which is reasonable only if Guard does not let exceptions out; Guard's role as the boundary suggests it does not, but I should confirm that. I will not change Guard itself, because it probably serves other code that does not want this OpenSSL-specific behaviour. A local wrapper keeps the concern in the soft provider.

On edge cases: entry points that never reach OpenSSL, such as ReleaseContext or SetProvParam, only pay for a cheap mark and pop. On success paths OpenSSL sometimes queues errors without failing outright, for example during probing inside PEM or key decoding, and those are now removed as well. That is what I want. If the caller's queue is empty, the mark sits on nothing and popping leaves the queue empty. Nested use is fine, because marks stack. Helpers such as DefaultContainerName are not entry points and need no wrapper.

Beyond the wrapper and the swap at each entry point, nothing else in this file needs to change. Error mapping stays as it is, since Guard still sets the last error. I should still check whether other providers or other export layers in the project have the same leak. That is a separate question, though.

For the test, I will take the existing case that flips a byte in an RSA ciphertext and expects CryptDecrypt to fail with NTE_BAD_DATA. Before the call it should run ERR_clear_error, and after the call it should assert that ERR_peek_error returns 0. This pins down that a genuine OpenSSL failure leaves nothing behind, while the last error is still reported. A further check would be worthwhile: push a caller entry first, make a failing call, and confirm the caller's entry is still there. That would show the mark-based approach preserves prior state rather than clearing it.